Several test files each define their own fake persistent manager and repeat the same block of do-nothing overrides plus the code that installs the fake as the global manager and uninstalls it afterwards. The copies have drifted: some restore the previous manager on teardown, others just clear it. I want one shared test fake so each test only writes the behaviour it cares about.

Right now StreamTestPersistentManager derives straight from PersistentManager. Its constructor passes kMemManager and installs itself with SetPersistentManager(this), and its destructor resets the global to nullptr. It then stubs InsertFileIdentifier, InsertPathName, PathIDToPathName, PathIDToFileIdentifier, LoadObject, LoadObjectLocked, FindObjectProducedByLoadingThread, IsObjectAvailable and MakeObjectUnpersistent with empty answers. The only parts that matter to the stream tests are the identifier-to-file mappings, starting with InstanceIDToFileReference. The safe type-tree reader fake and the loading-helpers fake carry the same stubs but save GetPersistentManagerPtr() and restore it on teardown. The base-classes fake clears it instead.

I'm moving all of that into a common TestPersistentManager in BaseClasses. It handles installation and default answers for every virtual, and each fake derives from it and keeps only its real overrides. I'm not using a macro or a shared mixin of stub methods, because a base class also takes over the constructor and destructor and so settles the install/restore question in one place. The base probably restores the previous manager, so this fake stops nulling the global and nested fakes will unwind properly. I still need to confirm the base's defaults match the stubs I'm deleting. The existing stream tests should keep passing with the n to n / 2 and n * 1000 mapping unchanged. A test that nests two fakes and checks the outer one comes back would pin down the teardown.